Before a run writes its output, it checks that a missing target can be made by briefly creating and deleting a file under the target's own name. That can clash with another run that is about to produce the same file. The pre-run check should never create or remove anything at the output's own name. An existing file should still be refused early when it cannot be written.

Today `openOutputFile` calls `checkOutputPath` on the resolved target. For a regular file it opens the file in append mode. For a missing one it calls `platform::canCreate`. On Windows that makes the file with CREATE_NEW and delete-on-close, and on POSIX `probeNewFile` makes and unlinks it under blocked signals. Either way a file briefly exists at the real name. A second run checking or filling that name at the same moment can see it, or lose it. A missing target is already tried in effect when the temporary beside it is made in the same folder, so that probe adds only the race.

I plan to replace `canCreate` with a check that only opens an existing file for writing. On Windows this is OPEN_EXISTING with write sharing, so a file another program holds against writing, or one the user may not write, is refused before the run. A missing file goes straight to `temporary.create`. The tests should pin down three things. The check is true for the existing UTF-8 name and false for a missing one. The folder's entry count stays at one, because nothing is made. Bytes that are not UTF-8 still give false with EINVAL and leave the folder empty.